The progress line sizes its bar from a one-line sum of unexplained numbers. A maintainer cannot tell which field each number stands for, or adjust one safely. The widths reserved for the other fields should be spelled out, and the bar's width should not change.

In ProgressLine the bar width is the terminal width minus a fixed reserve, clamped between kShortestBar and kLongestBar. The reserve depends only on state.total and state.estimated, so the bar does not twitch as the fields change. It is written inline as 2 + 4 + countColumns + 11 + 10 + 10 + 2 * 5, and nothing explains those numbers. I mean to pull the reserve into a named local, others, and write it as 2 + 4 + countColumns + 11 + 2 * 10 + 5 * 2. That groups the two equal time fields and the five gaps between the six fields. The comment then maps each number to its field: the brackets, " 45%", the count, "12345 帧/秒", elapsed and time left as "已用 12:34", and the gaps.

The sum is the same as before, so the bar width must not move. A test should pin barColumns for a few terminal widths and totals, with and without estimated, including widths that hit each clamp. countColumns stays as it is. The loop below that drops fields uses its own two-blank gaps, and it should agree with the 5 * 2 in the reserve.